The main window is a factor tree by inheritance. frmMain derives from TreeForm and overrides eight accessors so the tree code can reach its controls. This ties the tree logic to the window class. The test fixture has to fake the whole form, and it repeats every design rectangle in twips as a literal, so the window and the tests can drift apart. The tree should be a separate part, built over the window's controls, which the window owns and forwards its event handlers to. The design geometry should be defined once and shared by the window and the tests.

Today frmMain inherits both QMainWindow and TreeForm. TreeForm reaches the controls through virtual accessors: txtPrimFact, cmbPrimFact, lblPrimFact, picCanvas, picScroll, hsScroll, vsScroll and htmlDocument. It also asks for WindowState through an override. The handlers it defines, such as txtPrimFact_Change, cmbPrimFact_Click, hsScroll_Change and picCanvas_Resize, become frmMain's own through the inheritance, and CreateControls wires the Qt controls straight to them. The geometry is written inline as twip rectangles: the buttons at left 8220 with tops from a small array, the tray, the entry box, both canvases with their bars and corners, the root box, combo and label, and the report. The same numbers appear a second time in the fake form the tests use.

The inheritance is the root of the coupling. The tree cannot exist without being a window, and the fixture has to implement a form interface just to hand over controls it already owns. I want composition instead. A FactorTree is built from a bundle of references: both text boxes, the combo array, the label array, and one group per canvas holding the picture, corner, horizontal and vertical bars. The bundle also carries two callables, one for the HTML document and one for the window state. Callables fit here because reportView_ may change what it exposes and the state changes at run time, so reading them lazily keeps the behaviour of the old virtual calls. The canvas scroll setup in its own file then takes its canvas group and the content sizes directly, rather than calling back into the form.

The window keeps its handler names and forwards each one to tree_. That leaves the connections in CreateControls, KeepNodeFocus and Refreshing untouched, and it is probably less churn than rewiring every lambda to the tree. The tree has to be built after the controls exist and before anything can fire. So I build it right after the loop that connects the boxes, canvases and scroll bars. Nothing there should trigger a handler before the tree exists, but I should still check that signals fired during setup, such as a resize while the canvases are created, cannot reach a null tree_. Model() is now forwarded for callers that used to read the model through the base class. The accessible-names code and pane_layout.cpp still need a look for any direct use of TreeForm members. I also factor the body of Form_Resize into a LayOutPanes helper.

The geometry goes into a shared design header: the inner width and height, Button(i), the tray, the entry box, the info label, the per-index canvases, bars and corners, the root box, combo and label, and the report. The two canvases differ only in their rectangles, so a small makeCanvas lambda can build both from indexed tables. Canvas 1 still gets its 9.75-point font after it is made. Canvas 0 passes no visibility flag, just as before. The canvas back colour becomes a named constant next to the light yellow. I check that it has the same value as kWhite so the look does not change.

Refreshing currently ends a refresh by describing the trees. It should also call OrderNodeFocus, in a separate SkipOnError, so that a failure in the descriptions does not stop the focus order from being set, and the reverse.

The tests should pin down that the fake controls sit at exactly the design rectangles, by building them from the shared header. A fixture that derives from FakeTreeControls first and FactorTree second gets its members built before the tree. Existing tree tests should pass unchanged through that fixture. Scroll tests should still see the bars enabled only when the content overflows the canvas.